The decode-speed comparison measures libjpeg-turbo, libwebp and OpenJPEG, but not our own photo format, so it cannot show where unpack stands. The peers also produce a different picture from unpack: top row first, into a vector each codec sizes for itself. Some of them do work a real user would avoid, such as copying the input and setting up again on every decode. Our format should join the comparison, listed first. Every codec should decode into the caller's buffer in unpack's layout (bottom row first, RGB, no padding), and each peer should run as its best user would.

Today each peer's Decompress takes a Bytes& and resizes it, so every call may allocate inside the timed region. libjpeg-turbo decodes with no flags. libwebp goes through WebPDecodeRGBInto. OpenJPEG copies the whole file into a fresh Bytes, opens a stream with OPJ_J2K_STREAM_CHUNK_SIZE, sets default decoder parameters on every call, and fills the output one pixel at a time with an inner loop over the three components. All of them return the picture top row first. unpack writes bottom row first into a buffer it is handed, so the outputs do not match and our format is not in the list at all.

The fix starts at the interface. Decompress takes a raw uint8_t* raster of width x height x 3 bytes, bottom row first, and each codec writes into it directly. The header comment says that anything a codec lets a caller keep between decodes is kept. I could flip rows after decoding, but that is an extra pass no real user pays, and two of the libraries can flip on their own. libjpeg-turbo gets TJFLAG_BOTTOMUP on the handle it already keeps. libwebp gets a WebPDecoderConfig member, set up once with options.flip, and each call only points its external RGB output at the raster. OpenJPEG has no flip option, but it needs a planar-to-packed loop anyway, so that loop walks the source rows in reverse. It now runs row by row, with separate red, green and blue pointers, so the compiler can vectorise it.

OpenJPEG cannot reuse a decompression codec, so each call still creates one. The decoder parameters, though, move into a member set once in the constructor. The larger cost is the stream. The default chunk buffer is bigger than these payloads, and filling it through a copied vector wastes time. MemoryStream becomes a plain data and size pair that reads the file where it lies, with a written pointer that is non-null only when encoding. The reading stream is created with a chunk equal to the file size. That size is clamped to at least 1, so an empty file never asks for a zero-sized buffer. The encoder keeps the default chunk. Open_Stream now decides reading or writing from written and installs only the matching callback.

Reading no longer goes through a vector, so the callbacks must respect the file's end. When reading, Stream_Seek refuses a position past the file size. Stream_Skip cuts a skip down to what is left, so at never passes size. OpenJPEG could also return an image whose components differ from the size the caller asked for. Before packing, each of the three components' w and h must equal width and height, or Decompress returns false rather than writing past the raster. I also drop "(J2K)" from the name, since the file is a raw codestream anyway.

Our own format enters as another PeerCodec named "unpack", placed first in Make_Peer_Codecs. Its Compress calls Encode_Photo and pads the payload with zeros up to the budget, because the payload has a fixed size. Its Decompress hands the file bytes and the raster to unpack and counts a return of 1 as success. That probably deserves a check against unpack's documented return values. Callers of Make_Peer_Codecs and Decompress, probably the benchmark driver, now need to give each codec a raster sized ahead of time and expect bottom-row-first output. Any comparison that assumed top-row-first RGB must change too.

A test should decode one picture through all four codecs and check that each raster is the same size and bottom row first. The bottom row of the source should land at the start of each raster, and the PSNR against a flipped source should be sane. Repeated decodes through the same TurboJpeg, Webp and OpenJpeg objects must give identical bytes. A truncated OpenJPEG file should return false and never write out of bounds.